Converter entries in the settings (the Plug-In configuration, each with a file mask and a command) do nothing when files are loaded for comparison. A file whose name matches an entry is still read and compared as its raw contents, not as the text the converter produces. Matching files should be compared as the converter's output. When a converter fails, the pane's error memo should say so and include the details, for example the converter's exit code. Today the plug-in messages stop short of those details. Cancelling a conversion should stop the load without showing an error.

At present `detectPaneKind` only promotes a pane to `fkImage`, and `loadTextIntoPane` always sets the pane's own kind on `slot` and reads lines from that slot. Nothing consults the converter entries, so a matching file never reaches a converter. `openErrorText` does have fixed strings for -10, -11 and -12. The -10 and -11 ones end with a colon and a space, but nothing is appended to them, so the error code or plug-in name never appears in the memo.

I'll add an else branch in `detectPaneKind` that marks the pane `fkPlugin` when `plugIns().matchPlugIn` accepts the file name. Image detection keeps priority. The branch doesn't test `PIDisableAll` itself, so I need to confirm that `matchPlugIn` honours that switch. I'm running the converter inside `loadTextIntoPane` rather than at detection time because that is where `code` and the memo already get their errors. A failure there turns into an open error through `plugIns().openErrorCode`. A cancel sets `cancelFlag_` and leaves the error at zero, and the read block is skipped when `cancelFlag_` is set. On success I record the converter's kind in `ConvertedKinds`, set that kind on the returned slot, and shadow `slot` inside the read block. That way the existing read loop, the line-break detection and the max-length code all work on the converter's output unchanged. That slot belongs to the converter run, not the pane, so I close it after reading. On failure the pane falls back to its own slot for the error path.

The hardcoded plug-in strings in `openErrorText` give way to `plugIns().errorText(code, pane)` for codes -13 through -10, so the messages can include the code and the pane's file. This relies on `plugIns()`, `prSuccess`, `prCancelled` and a `ConvertedKinds` store existing or being added elsewhere.

The test should set a converter that upper-cases its input against a `*.up` mask. A matching file compared with an already upper-case file should then read "ALPHA" in its first line and give zero differences. It should also set a script that exits with 3 against `*.bad`. That must show the open-error memo, and the memo must start with "Plug-In returned error code: 3". The test needs a temp folder set, and it should restore the settings entries afterwards.